The `localidades` command lists only each locality's name, latitude and longitude. Users want each line to also carry an altitude, the erosivity estimate at that altitude, and where the altitude came from. That altitude should be the seat's official one whenever the data folder provides a table of them.

Today `Localidades` takes just the `TBDErosividade` and writes name;latitude;longitude for each locality in ERSP.bin order. It cannot estimate anything, because it has no model, grid or map. I change the header declaration to take the whole `Dados` plus `Opcoes`, like `Estacoes` does. Inside, it builds a `ConsultaLocal` and asks `DaLocalidade` for each index. `Dados` gains an optional `AltitudesSedes`. It stays empty when the folder lacks the table, in which case the grid's altitude is used and the origin says "grade". Passing the whole of `Dados` is better than adding more loose parameters one at a time.

Once an estimate can fail, for example when the model is broken, a failure on one locality must not abort the listing. That line gets an error field and the exit code becomes `LinhaComErro`. `opcoes.exato` chooses the number format. A header line is now written. The caller that dispatches the command still needs updating, and wherever `Dados` is loaded should probably fill in `sedes`. Tests should pin the seat altitude versus the grid fallback and the origin codes.